When a call runs at a directory entry's own speed, saving settings during that call writes the entry's speed as the usual speed. The next call and any new entries are then affected by it. The usual speed should survive a call at a one-off speed. It should be saved, and restored once the call ends.

At present saveSettings copies currentSpeed into configuredSpeed, and writeSettings writes currentSpeed. dialEntry also resets configuredSpeed from currentSpeed. So a save made with F2 during a 9600 bps call to an entry, while the usual speed is 38400, records 9600 as the usual speed. The settings tests in this file set currentSpeed and expect it to be the speed saved. That is the same conflation. The fix is to treat configuredSpeed as the only source of the usual speed. Saving writes it and no longer copies currentSpeed into it. loadSettings sets it once after reading, and saves afterwards on a first run. nextSpeed updates it only when the user steps to a new speed. composeEntry and entryForm compare against it and default to it. setCallSpeed puts the port back to it when an earlier call left the line at another speed.

In these tests I set configuredSpeed instead. The round-trip test also sets currentSpeed to a different speed, 19200, so that it pins down that the file holds the usual speed, 2400, rather than the speed of the call in progress. The failing-midway test only needs configuredSpeed changed. Dialer tests separately cover the port returning to the usual speed, with the host hanging up during or after the form.